Each place that raises a general failure (type mismatch, overflow, subscript out of range, path/file access) spells out its own message text. Copies can drift apart. A given error number should always carry the same text, wherever it is raised, and call sites should stop repeating the wording.

In this file, ToHelpNumber throws platform::AppError with Err::TypeMismatch or Err::Overflow. It uses the source "Tolvane" and the literal texts "Type mismatch" and "Overflow". IsHelpFileOnly throws a TypeMismatch with its own copy of "Type mismatch". The same pattern is repeated across many files with hand-typed texts. Nothing ties the text to the number, so one typo gives the same error two different messages.

I'll route these throws through a single platform factory, GeneralFailure(number, source). It keeps the source and derives the text from the number. The numbers and sources here stay the same, so callers catching AppError should see the same error. Other call sites need the same switch, including line lists, resources, wrapping and help loading. The factory's table should cover Overflow, SubscriptOutOfRange, TypeMismatch and PathFileAccess. A test should check that each of these numbers yields the expected text and that the source passes through unchanged.